When a download to the gateway fails or the gateway reports the wrong type, the user sees only a generic message, and it is posted as plain information rather than as an error. I want these failures to be raised as errors and to carry structured detail the UI can show. That detail covers which step failed, which request was sent, and why: no answer within the time limit, link failure, error reply with its code, wrong checksum, or an unexpected reply. For a type mismatch it should also give the reported and expected types. Users and support can then tell what actually went wrong.

Today the download path's failure helper marks the line as Failed, calls m_prompter.info with the message, and returns a DownloadResult holding only the outcome and text. The type-mismatch branch does the same. Nothing about the exchange that failed survives. The wrapper around m_exchange.run counts the exchange and returns the result, then forgets both the request and the result. The cheapest fix is to keep the last request and last ExchangeResult as members, set inside that wrapper. Since every failure comes from the exchange just made, the failure helper can build the detail with failureOf(m_lastRequest, m_lastResult). That function maps the status to a reason, fills in the time limit or error code, and names the step from the request's code byte. Threading the request and result through every call site would mean touching each step for no gain.

The type-mismatch branch is different. The exchange succeeded, so I start from failureOf with the last request, which is the gateway-type read. Then I override the reason to OtherType and record the reported and expected types as strings. I do this in the branch that uses identity, not m_lastResult. Both paths now call m_prompter.error. Cancellation stays without failure detail. Upload and Ethernet transfer get the same treatment. Tests should pin down that a timeout yields NoAnswer with the time limit, that an error reply keeps its code, that a bad sum yields WrongChecksum, and that a mismatch reports both types.